The flashing tool has no way to look back at past downloads from the command line. A user who wants to check what was flashed recently has nothing to call. I'd like a `--history` option that shows the most recent downloads and then exits without touching a printer. It should show 10 records by default and take an optional count. It should refuse an image argument, and it should reject a count that is not a positive number.

Right now ParseCommandLine ends in one of four results: kRun, kHelp, kVersion or kError. Any invocation that gets past help and version must name an IMAGE, or it fails with "no IMAGE given". So a history listing, which needs no image, cannot get through the parser at all. I'm adding a fifth result, kHistory, and an Options::historyCount that defaults to 10. main can then dispatch to ShowHistory(options) in place of the flashing path. I'm putting the check before the "no IMAGE given" test so that history never needs an image. If an image is given anyway, I refuse it with "--history takes no IMAGE" so the two modes can't be mixed silently.

The count is optional, so I'm registering the option as a string with expected(0, 1). That way a bare --history is accepted, and I do the validation myself rather than relying on CLI11's integer conversion. A valid count is all digits and at most 6 characters. That length cap keeps std::stoul from overflowing or throwing on a long string. Zero is rejected because showing nothing makes no sense. Anything else non-empty gets the error "give the number of records to show". An empty string means keep the default. I'm adding <cctype> for isdigit and using an unsigned char lambda so negative chars don't cause trouble. Tests should cover: bare --history giving 10 and kHistory; --history 3 giving 3; rejection of 0, "abc", "-1" and a 7-digit value; and --history with an IMAGE being an error. Usage text needs a line for the new option.